In the line-entry grid, a product code typed on a line but not yet looked up, or whose look-up failed because a file could not be read, does not reliably stay with its line. Minimizing the window drops it. Inserting a line above it leaves it attached to the old line number, so the wrong line gets looked up. Moving from the code cell to a button such as OK looks the code up first, so OK does not see the code as the user typed it. Waiting codes should follow their line, survive a minimize, and be dropped only when a new document starts.

Today the view keeps two maps keyed by line number. `typedCodes_` holds codes still to be looked up. `failedCodes_` holds codes whose look-up failed. The view also has a `hideEvent` override and a private `Forget()`. Since both are going away together, `hideEvent` probably cleared the maps. A hide event also fires when the window is minimized, so a minimize would throw away every waiting code, and restoring the window would bring back a grid whose codes no longer wait.

The insert problem has a clear cause. `LineGridModel::InsertLineAt` copies each `Line` one slot down, and that copy takes its cells, side values, `held` flag and `typedWhileHeld` with it. The view's maps know nothing about the move, so a code waiting on line 4 is still filed under 4 after line 4's contents have moved to 5.

I could make the view shift its map keys whenever a line is inserted. But the model owns line moves, and the view would need to be told about every one. It is simpler to put the wait into `Line` itself: a `CodeWait` state (none, to look up, look-up failed) plus the code as typed. The existing copy in `InsertLineAt` then moves the wait along with everything else. The inserted line itself keeps its old contents for the caller to refill, so I have to clear its wait and release its held cells, or it would inherit the stale wait of the line that was there. `LookUpCode` and `CodeTyped` switch to `SetCodeWait`, and the header loses `<map>`.

For forgetting, I need a moment that really means a new document. The form's `showEvent` fits: a non-spontaneous show is the form being opened for a document, while a restore after a minimize arrives as a spontaneous event. On a non-spontaneous show the form calls a new `ForgetTypedCodes` on the grid. That calls `ForgetCodeWaits`, which clears every line's wait and releases all held cells, and itself drops what is waiting to be said. The `hideEvent` override goes away.

For buttons, `EditorLeft` currently looks up a code whenever focus moves anywhere else in the window. I will add a check on `QApplication::focusWidget()`: if focus went to a `QAbstractButton`, nothing is looked up and the code stays waiting, whether the button was reached by mouse or by keyboard. A button takes focus on mouse press, before its click, so the click finds the code still waiting. This is what OK needs, since OK must meet the code as typed. The same check should apply to the key-or-click path described for `OnEnterKey`, and I will update that comment to mention the button exception and that a wait survives a minimize and lines inserted above it. Alongside this, the delegate should probably stop writing back an editor that was only passed through by Tab and never modified, so that cell stays free for what a look-up fills in.

Tests should pin down the following. A code typed on line 3, followed by an insert at line 2, waits on line 4, and nothing waits on line 2. A failed code moves the same way. A minimize and restore keeps a code waiting. Reopening the form clears all waits and held cells. Moving focus from the code cell to OK, by Tab or by click, runs no look-up before OK's own handling. Moving focus to another cell still looks the code up.